Two test files each carry their own copy of the code that forks the command-line program, wires up its standard streams, runs it and collects its exit status and output. The copies have drifted: one catches only standard error, the other catches both outputs, and they differ in names and defaults. Any fix to how the program is launched or read back now has to be made twice. I want one way to run the program from tests, catching its status and both outputs, that both files use without changing what their tests check.

Today the output tests define TChildRun with Status and Err, and a RunProgram that makes a temporary file for standard error, forks, points standard input at /dev/null and standard error at the file, and then calls the setUp callback before execv of QUORVANE_PROGRAM or another path. Standard output goes wherever setUp sends it, or is inherited. The web engine tests define TCommandRun with Status, Out and Err, a TextOf helper and a RunCommand that does the same but also catches standard output and gives setUp a do-nothing default. Both report -1 when the child did not exit by itself. The logic is the same with small differences, which is where bugs get fixed in one copy and not the other.

My plan is to move one helper into a shared test header next to ScratchPath.h. It holds a struct with Status, Out and Err, and a RunProgram that takes the arguments, an optional setUp and an optional program path. I take the superset, catching both outputs, instead of keeping two variants, because tests that don't care about Out can ignore it. The order matters: the shared helper has to do its own redirections before it calls setUp. The output tests depend on setUp replacing standard output, as OutputTo("/dev/full") and the pipe ends do, and also standard input, as in the folder and input-file cases. If setUp ran first, catching Out would undo exactly what those tests set up. I still need to confirm the shared version keeps this order.

In the output file I drop the local struct and function, include the shared header, and rename TChildRun to the shared type at every call. The calls already pass setUp and, in the html case, the program path alone, so the argument order has to stay args, setUp, program. In the web engine file, RunCommand(c.Args) becomes RunProgram(c.Args), which relies on the default setUp. The old local helpers' includes may now be unused in both files, which is worth a look.

TypeAtTerminal also returns the run type, and it has a real difference. Under forkpty the terminal mixes both outputs, so what it shows is not standard error. Up to now the test stored it in Err, which was misleading. With an Out field I put the terminal text there, leave Err empty, update the comment to say both outputs land in Out, and switch ThePromptGreetsExplainsHelpsAndEnds to search r.Out. The -1 rule for a child that never ended stays as it is.

There are edge cases. When a temporary file cannot be made, the old output helper returned -1 with the message "no temporary file", and the web one returned a default with status -1 and empty text. The shared version should still give -1 so no test passes by accident, and keeping a message in Err would help. Reading back both files after waitpid must rewind and close each one. The child must exit with 127 if execv fails, as both copies do now. Nothing in the observable checks should change.

No new test is needed. The existing tests already pin the behaviour: statuses and stderr text under /dev/full, a closed pipe, an unreadable input and memory limits, and exact stdout and stderr for the web engine cases. What I check is that all of them still pass unchanged, and that the terminal test passes reading Out. That shows setUp's redirections still win over the helper's defaults.